The test helpers that start child programs each duplicate the same spawn setup, and they disagree: the interactive process and the run-to-completion helper need a full path, while the child-process helper looks the program up on PATH. All three should start programs the same way.

Right now InteractiveProcess, ChildProcess and runProgram each build their own posix_spawn file actions and argument vector through SpawnArgs. Two of them call posix_spawn, so a bare program name is not searched on PATH. ChildProcess calls posix_spawnp and opens /dev/null as stdin. Each caller also checks the spawn return code itself. I want one shared helper in the header. It takes a small struct of in, out and err descriptors, where -1 means /dev/null for input and the test's own stream for output and error. It always uses posix_spawnp, keeps the chdir action, and returns the pid, or -1 on failure. That gives every caller the same PATH rule and a single failure signal.

I return -1 explicitly because I don't want to trust the pid out-parameter when the spawn fails. The callers then test for a negative pid, and they keep closing their pipe ends and throwing the same messages as before. SpawnArgs is no longer needed. A test should check that an interactive process started by a bare name is found on PATH. It should also check that a missing program still throws "cannot start", and that ChildProcess still gets an empty stdin.